A songbook built from a set list throws away what each entry says: its transposition and its note are lost. The contents list only titles and performers, in the usual order. A band playing a gig wants each song in the key it plays it in. It also wants a choice to show the contents as the running order, with each song's number and key in the list's order, for example "7. Heimweg  G (+2)".

Today BookOptions has switches like fit, lyrics-only and diagrams, but nothing that asks for the contents to follow the set list with numbers and keys. BookSong carries the file, the document, the page findings and the fitted flag, and nothing of the list entry. So once a song is loaded, whatever its entry asked about transposition and note is gone. I add a runningOrder flag to BookOptions, defaulting to false so existing books print as before. BookSong gains transpose, note and key. The song stays self-describing and I avoid looking up the entry again at print time.

Every aggregate initialisation of BookSong, such as the one in makeRow, can now give the three extra members or leave them to their defaults. The key is the first chord after transposition. A song without chords probably gives an empty key. Tests should pin down that a song is transposed exactly once and that the key text matches the transposed document. They should also check that the contents follow list order when runningOrder is set.